In the screens test fixture, a loading screen's background preloading can still be running when a test finishes. It then reads on into the next test, or into resources the process frees on exit. Each test should end with that background work stopped, so tests stay isolated and exit cleanly.

Right now the ScreensTest destructor only clears the renderer on the ResourceManager singleton. A test that makes the LoadScene current starts its preloading worker, and nothing stops that worker when the fixture is destroyed. It keeps running on shared singletons while the next test sets up. After the last test it can even touch what static destruction has already torn down. The harm is intermittent and depends on timing, which makes it hard to pin down.

The fix is to call LoadScene::stopPreloading() in the destructor, before setRender(nullptr). Stopping a worker that isn't running should probably do nothing, so the call can go in every test and no single test has to remember it. The order matters because the worker might still depend on the render. Putting this in each loading test's body would miss failed or early-returning tests. A test should pin down that running the loading screen and then another screen test works reliably, and that the process exits without crashing.